The traffic drawing in drawTraffic carries its own inline logic for choosing which traffic sources to draw: ARINC, GTX330, ZAON and ADS-B, each gated by its availability flag and the user's source filter. This selection logic should live in one reusable place. Other traffic views can then draw targets the same way, and the filter rules stay consistent and are maintained once.

Right now drawTraffic reads gTrafficSourceFilter and builds a small local table of relative sources. Each entry has an availability flag, a filter value and a size: ARINC with filter 3 and size 32, GTX330 with filter 2 and size 32, ZAON with filter 4 and size 3. It calls drawRelativeTargets for each source that is available and passes the filter, which means the filter is 0 or equal to that source's value. ADS-B is handled separately with filter 1 through drawAdsbTargets. The results are ORed into `any`, and the traffic panel is wanted only when the alert window is on and `any == 1`. Everything is hard-wired to the view's radius, pixels-per-unit and centre.

I want a single helper, drawTrafficTargets, that takes the draw context, rotation, radius, ppu, the scale argument that is 1 here, and the centre. It should do exactly this source and filter selection and return the ORed result. drawTraffic then collapses to one call with the same arguments it derives today. The new helper lives in another file, and any other place that copies this loop probably needs a look so it can switch over too. The OR semantics have to be kept exactly, because the `any == 1` test depends on them. A test should pin down that each filter value (0 through 4) draws only the matching sources, and that the panel-shown decision is unchanged.